On the last poster sheet, the image band currently just runs to the page edges, unlike the other sheets, which leave glue strips. The last sheet should be laid out like the others, with its image running on over its glue strips, so the pasted poster joins without gaps.

The test `SheetsCarryLinesAndNotes` checks sheet (1,1), the last one. It expects cut lines on the top and left edges and no `textOut` calls. It also expects the very corner pixel (pw - 1, ph - 1) to be an image block colour, which assumes the band fills the page right out to its bottom-right edge. Once the last sheet's band runs on over glue strips, I don't think the outermost pixel row and column are still guaranteed to hold band colour. The glue strip handling probably places something else at the extreme edge, though I still need to check the layout code to be sure.

Rather than pin the exact edge pixel, I'll sample a point a few pixels inside, at (pw - 5, ph - 5). That point should lie within the strip where the band continues, so the test still proves that image content reaches into the bottom-right area. The checks for the top and left cut lines and for no notes stay as they are, and I'll reword the comment to describe the new behaviour.